When the log index is built, a word that straddles the boundary between two reads seems to be recorded only as two fragments. A search for that word can then skip the block that holds it and miss real matches. Every word should be indexed whole, wherever the reads split.

Today `LogFileIndex::Extend` indexes the complete lines of [IndexedEnd(), size) by reading through the caller's `buffer`, and the full size of that buffer is the read size. Nothing in the documented contract covers a word that a read cuts in half. If the tail of one read and the head of the next are hashed separately, the word hashes for that block are wrong. `Candidates` then leaves the block out for a needle whose words are all present, so the search silently loses hits. A very small buffer makes this worse, because fragments become frequent.

I mean to have `Extend` grow `buffer` to a least size and keep some padding at its end, so the read size is the buffer size less that padding. When a read ends in the middle of a word, that word is read again whole, probably on the next read rather than stitched across reads. That keeps the hashing a single-pass scan over contiguous bytes. The header comment has to state this, since callers pass the buffer in. I'll also rewrap the `Candidates` declaration. Tests should place a word exactly across a read boundary, try a tiny caller buffer, and check that a needle for that word still reaches the block.